The painting tests still carry a case that drives RedrawWindow with a frame invalidation and checks the order of WM_NCPAINT, WM_ERASEBKGND and WM_PAINT, plus a border pixel. The skinned frame's own tests now exercise the same frame painting through its pixels. This leaves two places to keep in step whenever the frame drawing changes. I want this file to keep only what the skinned frame does not cover, with its header saying where frame painting is checked.

Today PaintTest ends with NonClientPaintComesFirstWhenTheFrameIsInvalid. It makes a bordered popup, invalidates it with RDW_INVALIDATE | RDW_FRAME | RDW_ERASE | RDW_UPDATENOW and compares the recorded paint messages to a fixed sequence. Then it invalidates only the client area and expects a lone WM_PAINT. Last, it samples pixels to show that the default border at x 0 differs from the white background at 50,50. That final check reads the frame's output as pixels, which is what the skinned frame is meant to pin down. Holding it here as well ties this suite to how the default frame happens to look. The message-order expectation is also hard to square with the test's name, and I don't want to keep defending it in two places.

I'll delete the whole test rather than trimming it down to the client-only half, since a bare InvalidateRect plus UpdateWindow path is already well covered by the earlier painting cases. The header comment should say that the frame's WM_NCPAINT is checked through the skinned frame's pixels, so nobody adds it back. The same clean-up applies to the input and window-tree suites, where leave tracking, the wheel and NCCALCSIZE geometry move to the skinned controls. I still need a look at whether the skinned frame tests really cover a frame-only invalidation, including the case where the client area alone is invalid and no WM_NCPAINT should arrive. If they don't, that is the case to add there.